The analysis-size benchmarks feed a scaling comparison across input sizes. Today each size reports a single timing, so a brief burst of load on the machine can skew one size and make the scaling look wrong. Each size's reported figure should withstand such noise.

Right now analysisSizes registers the sizes and only sets MinWarmUpTime(1.0) and MinTime(1.0). The warm-up handles the allocator issue, where a large file run alone would be timed in a process that never held that much memory. But each size still produces one measurement. The scaling goal compares sizes that are timed seconds apart, so a transient spike during one size's run shows up as a false jump or dip in the curve. I don't want to just raise MinTime: a longer run averages a spike in, it doesn't discard it.

So I'll add Repetitions(3) with ReportAggregatesOnly(true). Each size then reports aggregates over three runs, and I read the median, which one disturbed run cannot move. Hiding the per-run rows keeps the output comparable across sizes. Run time roughly triples per size, which seems acceptable. The header comment should explain why. analysisPhaseCounts probably needs a separate look to see whether it wants the same treatment.